The grid pass of a BAG file traces a single footprint for the whole file. When the file is made up of several source surveys, which the georeferencing layers label node by node, there is no way to learn the footprint of each survey. A user who wants to see where each survey's data lies has to trace it separately.

The pass should also give, for each source survey numbered from 1, either its GeoJSON footprint with a note on how it was traced, or a plain reason why it has none. This must not break the file's own footprint, and memory should stay within bounds on large grids.

Today the sink works like this. In its constructor it builds a FootprintTracer at the block given by FootprintTracer::block_for (or 1). In take() it feeds that tracer the valid nodes of every block that lies inside the requested rows and columns. In trace() it refuses in three cases: when the pass stopped early, when the rows and columns it saw differ from the metadata, or when the tracer reports a problem. Otherwise it coarsens the mask until the edge count and the text size fit, and returns the GeoJSON. Each per-survey footprint needs a labelled raster, which is a LabelFootprints, and nothing here holds one.

The obvious approach is to keep the valid-node mask and add a label raster beside it. On a large grid that means two full rasters at the same time. The labels already know which nodes hold data, since unlabelled nodes still count. So LabelFootprints can give the area, and from that area a FootprintTracer. Once source_labels() is called before the pass, I drop tracer_ and the sink holds only the labels while the grid is read. take() then has to guard against a null tracer_.

In trace(), if labels exist, I first trace the surveys' footprints. Then I ask the labels for their problem. If there is none, I build the mask tracer from labels_->area(). Then I reset labels_, so the label polygons and the mask's tracing never live together. I keep the block in a new member block_ so source_labels() can build LabelFootprints at the footprint's own block. The two refusal texts move into a helper, unusable(), which both trace() and trace_sources() call. The file's notes prefer the grid's own reason over the labels' problem. After that, the mask is traced read-only through a const reference, with the coarsening loop as before.

trace_sources() writes one line for each survey N from 1 up to source_surveys_: either "footprint N NOTE GEOJSON" or "nofootprint N REASON". It returns an empty string when there are no surveys or no labels. Notes and GeoJSON could contain tabs or newlines, so a small helper, blanked(), turns every control character into a space to keep the fields intact. For a missing survey, the reason is chosen in this order:
- the grid-wide reason, or the problem trace_labels_within reports under key 0;
- the survey's own problem;
- if the labels saw the survey, the fact that its nodes fall only in blocks that an earlier survey wins (the lowest label takes a block);
- otherwise, that none of its nodes is a node of the grid, only of its refinements.

Several other places need work. The header needs the new methods, set_source_surveys, source_lines() and the new members, with comments explaining the order. LabelFootprints needs seen(), area() and problem() if they are not already there; its tests use seen() and area(), so I should check they exist. The caller that wires the pass to GeorefLayers probably has to call source_labels() before reading, pass the labels along, and then emit source_lines(). I still need to check that.

The tests should pin down several things:
- the area of the labels, labelled or not, equals the FootprintTracer's footprint of the valid nodes, with a hole, both node by node and in blocks of 10 cut at the edge;
- unlabelled nodes belong to no label;
- seen() is true for a label that lost all its blocks and false for one never present;
- labels above 255 still work;
- a dense checkerboard falls back to coarser blocks.

A measuring tool with 300 wavy surveys should show that peak memory stays near that of a single raster.